The slide preparer draws slides without the board's menu, and the offline copy leaves out menu items and board prices. Slides that show prices, sold-out marks or calories therefore come out wrong or empty, both online and when the board runs from its local copy.

Today the header offers readMenu, which builds the menu for one board. Calling it on every draw would query the menu tables again for each slide, which is wasteful because the menu rarely changes. I want the preparer to keep one menu as a shared object and read it again only when the board name changes or another connection has written to the database. For that the store needs a cheap way to tell that a write happened, so I am adding changeStamp. It returns std::optional<qint64> because some engines cannot report such a stamp. When it returns nothing, the preparer must always reread the menu, and it must never treat an empty stamp as a match. The refresh runs inside the existing DbError try block, so a failed read falls back the same way a failure in tableHoldsSlides does.

The offline copy also needs the menu data. It should copy MenuItems whole but take from MenuItemBoardPrices only the rows for its own board, using SlideBoards::sameBoard. I will move the delete-and-insert steps into one shared replaceRows helper. Tests should check three things: the menu is cached while the stamp stays the same, it is reread after an outside write or a board change, and it is always reread when there is no stamp. They should also check that a snapshot round trip keeps only this board's prices.